Two keyboard faults show up in forms. First, with a VCL style active (for example "Metropolis UI Green"), pressing Enter on a focused push button no longer clicks it, though Space still does and the system look works. Second, when a page control switches pages by Ctrl+Tab, Ctrl+PgDn or a click on a tab, an edit or list box on the page that went out of sight keeps the focus. Backspace or arrow keys then still edit that text or move that selection. Enter should click a focused button under every style, and after a page switch nothing typed should reach a page that is no longer showing.

Under a style, the buttons are drawn by their owner. When the dialog manager asks such a button what keys it wants, the system's button calls itself a plain button, not a push button. A plain button is not clicked by Enter, so the dialog manager lets Enter pass by. Space still works because the button's own key handling clicks it. The button wrapper already handles some messages itself, such as forwarding WM_LBUTTONDOWN to the default procedure. So the fix is to answer WM_GETDLGCODE in that same handler. The answer is DLGC_BUTTON together with DLGC_DEFPUSHBUTTON when the button is the default, and DLGC_UNDEFPUSHBUTTON when it is not. It stays a push button no matter how it is drawn.

I could instead turn off owner drawing for focused buttons, or catch Enter in the form's key path. Either would break the styled look or copy what the dialog manager already does. Telling the dialog manager the truth is smaller and keeps default-button handling in one place. The default flag has to come from the button's existing default_ state. Otherwise a default button would lose its default-push standing.

The page problem comes from how hiding works. A hidden window keeps the focus it had, and the keyboard input goes with it. When a tab sheet's panel is made invisible, the edit or list box on it keeps receiving keys. The panel class's SetVisible is the one place every kind of page switch passes through. So it should check, before hiding, whether GetFocus is the panel itself or a child of it (IsChild). If so, it moves the focus to the parent, which is the tab row. That is where a click on a tab would put the focus anyway. Fixing only the Ctrl+Tab path, or only the click path, would miss the others. Doing it when hiding covers all three. Showing a page is left alone, and the focus is only moved if it really sits on the panel being hidden, so hiding some other panel does not disturb the focus.

The existing Enter and Space test runs only under the system look. I'll loop it over TStyleManager::SystemStyleName and "Metropolis UI Green", after calling RegisterStyleResources. TrySetStyle is REQUIREd to succeed, and the click count is reset on each pass. At the end the test sets the system style back so later tests are not affected. CAPTURE(style) makes a failure name the style.

For the page case, a new test builds a form from text. It has a tsButtons page control with two sheets; the first holds an edit with the text 'abc' and a three-item list. The test tries every pair of switch method (Ctrl+Tab, Ctrl+PgDn, ClickTab) and focused control. Each run goes back to page one, selects item 0, focuses the control, and switches pages. It then requires that page two is active and that neither control has the focus. Next it presses Backspace and Down. The edit must still read 'abc', the list must still be on item 0, and the page must not have moved. That last check matters, because a Down reaching the tab row must not switch pages back. A table of std::function entries keeps the three switch methods in one loop, which needs the functional header, and the styles need the themes header.

Separately, RecolourSelection's use of EM_POSFROMCHAR gets wrapped 16-bit coordinates for characters far outside the view. It will now ask for a character's line first and clamp to above or below the view. This is unrelated to focus, but it goes in with these changes.